When a SEG-D General Header #1 has nibbles above 9 in its BCD fields, the reader quietly turns them into wrong numbers. A hex digit like A–E, or a byte with F in only one nibble, decodes as if it were a valid digit. The result is plausible-looking garbage such as a day of 1A0 or a skewed record length, and nothing tells the user the header is corrupt. I want those fields marked as not a number instead of given a made-up value. Each affected field should be named in an error message along with its raw bytes, so bad files are noticed rather than trusted.

Today DecodeBcdByte handles only one special case: 0xFF, meaning "not recorded", which gives 0. Every other byte it splits into two nibbles and returns high*10 + low, even when a nibble is A through F. DecodeBcdHundreds does the same with its nibble. It treats only 0xF as 0 and otherwise returns nibble*100, so 0xC becomes 1200. Bcd4 combines two bytes as hi*100 + lo. The day is built as a hundreds nibble plus a byte, and the record length as hundreds plus a byte, times 0.1024. No caller can tell a genuine value from one built out of invalid digits. The existing fuzz-style test that flips bits only asserts day >= 0 and recordLength >= 0.0, which these junk values pass easily.

I want one sentinel that every BCD decoder returns for invalid digits, placed in the header so callers and tests can compare against it. A value of -1 works: no decoded BCD field can be negative, and the test already reasons in terms of non-negative values. DecodeBcdByte keeps 0xFF as 0, which matters because "not recorded" is a legitimate encoding. It returns the sentinel when either nibble is above 9, which also covers bytes like 0xF3 where only one nibble is F. DecodeBcdHundreds keeps 0xF as 0 and returns the sentinel for A–E.

The composite fields are where a sentinel could silently leak into arithmetic. If I left Bcd4 as it is, -1*100 + lo would produce a different negative number and the sentinel would be lost. So Bcd4 checks both halves first and returns the sentinel if either is invalid. A small HundredsPlus helper does the same for the day and the record length. ExpandYear must pass the sentinel through unchanged; otherwise -1 would hit the "y < 75" branch and become 1999. recordLength is a double, so it cannot hold the integer sentinel cleanly. I give it -1.0 when its BCD is invalid and document that in the header comment next to DecodeSegdHeader1.

For reporting, I would rather not scatter a log call into each assignment. After #1 is filled in, a single pass walks a table of field name, decoded value and 0-based byte range. For every field equal to the sentinel it logs an ERROR naming the field, its 1-based byte positions and the raw bytes in hex. The record length entry maps its -1.0 back to the sentinel for the check. This runs once per decode, so each bad field is reported once per block. Non-BCD fields such as additionalBlocks, baseScanInterval, polarity and recordType are left out. I need to make sure the byte ranges match what each decoder actually reads: day and record length span two bytes, and file number, format code and manufacturer serial also span two.

Downstream code that uses these fields, such as channel set counts, extended block counts and record length, may now see -1 where it used to see a positive number. That probably still needs a look in the callers to confirm a negative count is handled. The new message is level LogError with an "ERROR:" prefix, so it feeds the error count that kxtool's exit status relies on. That looks like the intended effect.

The bit-flip test should then accept either a non-negative day or exactly the sentinel, and either a non-negative record length or exactly -1.0. That pins down that corrupt digits never produce some other negative value. Focused checks would also help: DecodeBcdByte on 0xFF, 0x99, 0xA0 and 0x3F; DecodeBcdHundreds on 0xF and 0xA; and a header with one bad day byte yielding the sentinel plus the error message.